When the help reader cannot be started (say, the file exists but is not executable), or the desktop has no program to open the home page's address, nothing tells the user; the menu command just does nothing. Both failures should be reported in a message box, worded in English and German like every other message, so the user knows why help or the home page did not open. The message catalog should take in these texts in the usual numbered way, and its completeness check should keep guarding against numbers that have text in only one language.

The message catalog test pins the exact set of message numbers that carry text. Today it lists 143 numbers running from 3 up to 162, with gaps such as 18, 22, 62 and 71. For every number from -5 to 170 it checks that listed numbers have both an English and a German text and all other numbers have none. It then switches to German and spot-checks that 18, a gap, and 163, just past the end, come back empty. To report a failed reader start and a missing opener for the home page I need two new texts, so this test must follow the catalog.

I am appending the new messages as 163 and 164 and not filling an existing gap. The gaps are probably retired or reserved numbers, and giving one a new meaning could confuse any place that still refers to the old one. Appending at the end is the pattern the catalog already follows. Which of the two numbers holds which text is a detail of the catalog itself. What the test cares about is that both numbers are present in both languages.

In the test, the listed set gains 163 and 164 and the size assertion goes from 143 to 145. The "just past the end" probe moves from 163 to 165, because 163 will now have text. The scan still runs to 170, so it still covers the new entries and a few unused numbers after them. The gap check on 18 stays as it is. The set no longer fits the old line wrapping, so I reflow it. Its contents apart from the two new numbers stay the same.

Beyond the catalog, the main window has to actually show these messages. The reader launch path and the home page path need to check whether the start succeeded and report it through the message service, not ignore it. The main window tests should pin the English wording. One case is "<path> could not be started." for a non-executable reader. The other is a message beginning "The desktop has no program that could open " when no opener is found on the path. Each should be checked as the single new entry in the shown messages. The catalog test then makes sure the German side is not forgotten.